Posting the "FilessyncListGot" sync list to the file manager is done in two places today: by the main sync controller through its account interfaces, and by the finder notifier itself. The post should go through the finder notifier only, so the notification's name and key are kept in one place.

Right now, when UploadRoadHosts::postSyncList needs to post, it forwards to p_.account.postSyncList, and ServerRoadHosts does the same. Both accounts end in MainSyncController::postSyncList. That method builds a PropertyList dict with "syncList" and posts "FilessyncListGot" through ctx_.poster. It quietly does nothing when the poster is null. FinderLists already builds the same notification inside sendMessageToFinder, using kSyncListKey and kSyncListNotification. So the payload is spelled out twice, and both account interfaces carry a method whose only job is to forward.

I'll move the body out of sendMessageToFinder into a public FinderLists::postSyncList that posts the paths as given. Both hosts will call p_.control.finder().postSyncList, and refreshIconOverlay will use controlRoom_->finder(). Then postSyncList can come off UploadRoadAccount, ServerRoadAccount and MainSyncController, and the NotificationPoster include can go. The null-poster guard goes with it. FinderLists keeps a reference to its poster, so that guard probably isn't needed, but I should check that a poster is always there.

The new method can be called from any thread, so the thread-safety comment needs updating. The test should check three things: exactly one post under the expected name and key, path order kept with no walking up to parents, and relative paths and an empty list posted as given.